Every reader in the banner tool reports a refusal in its own shape. Raw file reads, decoded text, banner text, program CSV files, sign pictures, the command line and the converter's run report each use a different enum, string, `ok` flag or `refused` bool. Each layer translates the layer below, and detail gets lost on the way: a refused standard-input read always becomes "unreadable", picture problems carry no kind at all, and the exit status can only be chosen for banner text. I want one common way to say why something was refused: what kind of problem, in what words, and where in the file. Then every command picks its exit status and message the same way.

Today the command-line entry point has four paths for refusals. `StandardInput` checks `FileBytes::Refusal::None`. On any other value it builds a `BannerText` refused as `Unreadable`, keeping only `input.why`, so whatever kind the raw read had is flattened. `RunProgramCommand` tests `read.ok` and asks `ProgramFileProblem` to prefix the row, and the text-file line where it differs, to the reason. `StatusOf` switches over `BannerText::Refusal` alone. The run reports signal failure with a bare `refused` bool. Below this, `ReadBannerFile` re-switches `FileBytes::Refusal`, and `DecodeBannerText` re-maps `DecodedText::Refusal` into `BannerText::Refusal`. Every hop is a hand-written translation table.

The cause is that refusal is modelled per result type instead of once. The helper `Refused<T>` is already generic over the result, but it still takes that type's own enum, so it cannot carry a refusal across types. I want a single refusal value that every result holds. It should have a kind drawn from one shared list, the words, and an optional line and row. It should test true when something was refused, and it should be able to phrase itself with its location. A refusal from below can then be handed up unchanged.

The code itself suggests another route: keep the enums and add the missing mapping cases, for example make `StandardInput` switch like `ReadBannerFile` does. I reject that. It doubles the tables, and every new reader would need yet another one. The `StatusOf` switch shows the cost already, because program and picture refusals have no way into it. With one list of kinds, `StatusOf` becomes the only place where kinds meet exit codes. NotAFile, Unreadable and Unwritable go to `kCannotReadOrWrite`. TooLarge, DoesNotFit and StackTooSmall go to `kDoesNotFit`. Malformed, NotText, BrokenCharacters and UnknownEncoding fall through to `kBadUsage`. The old `None → kDone` case goes away, because callers only ask when the refusal tests true.

There are edge cases. Standard input now keeps whatever kind `ReadUpTo` reports instead of always becoming Unreadable, so its exit status may change. That is intended, but it is worth checking. `ProgramFileProblem`'s formatting must live on in the refusal's own wording. With row zero it gives the bare reason. With row equal to line it gives "第 %1 列". Otherwise it also names the text-file line. `SaveBannerFile` now returns a refusal instead of an optional string. Its encoding failure becomes UnknownEncoding with line zero, and every caller that tested the optional has to be updated.

A lot else has to move with this. `FileBytes`, `DecodedText`, `ProgramFileRead`, `PictureRead`, `CommandLineRead`, `RunReport` and the program report each need to hold the shared refusal. `WriteAtomically` probably has to return one too. The `Refused.h` header goes, and the includes of it go with it. The picture reader needs kinds for its refusals: TooLarge for size limits, and probably NotText for images it cannot decode, though that choice deserves a second look. The window code surely reads these fields as well and still needs a pass.

Tests should pin the exit statuses: a banner path that is a directory, one that cannot be read, one over `kMaxBannerFileBytes`, and text in an unknown encoding. For the program command, a malformed CSV row should print the same row-and-line wording as before, and an empty file should still give `kBadUsage` while an overlong program gives `kDoesNotFit`. A picture cell pointing at an unreadable image should still produce "圖片「…」無法使用：" followed by the reason.